Formatting a report with many nested keep-together groups can run for a very long time. This happens when rows are out of group order at many levels, because the height measurements step over rows again and again. Every other runaway shape already has a cap. This one should also stop with a clear message once a configurable limit is passed.

In TQVGroup::GetWholeHeight and GetFirstDetailHeight, each step finds the next group's span from GroupStart to GroupEnd, and a group key is computed for every row in that span. When rows are out of group order at many nested levels, each level measures all the levels inside it again after its sort. The work then grows like rows times levels squared. Nothing bounds it, unlike print objects, pages or aggregate evaluations. I will charge each span, as end − start + 1 computed in int64_t, to the report at the point where the span is taken. The report will keep a running total that resets in Format and throws once it exceeds GroupHeightStepLimit.

Counting per span, and not per row inside GroupStart/GroupEnd, keeps the overhead near zero and measures the same quantity. The check happens before any cached Whole is looked up, so filed hits are charged too. That probably errs toward strictness, which seems acceptable. A test should use 20 nested keep-together groups with the limit set to 50. It should expect the refusal message that names the limit, which also checks that the count is compared correctly.